When the service is configured to run on another web site, such as a local one reached over plain http, published links and embed codes still use "https://". They then point to an address that does not answer. Published addresses, iframe embeds and pasted links should use the scheme the configured site is actually reached by. Without a configured site, they should stay https.

Today the model keeps only a host for its public pages, behind a mutex, and setPublishWebHost takes just that host. Everything built from it hard-codes https. embedCode writes "https://" into the iframe src, and documentLink prefixes "https://". parseCue accepts posted "/s/" addresses only under https. applyStartupConfiguration passes only the host and port of a non-default site root, so the root's scheme is lost. I'll store a scheme next to the host under the same mutex, defaulting to "https". I'll give setPublishWebHost a scheme argument that also defaults to https, so existing callers stay valid, and add a getter so callers can build addresses.

Startup then passes site.scheme(). embedCode and documentLink use the getter. parseCue should accept https or the configured scheme. The short-link host may be the same authority, so I'll route only "/s/" paths to the posted-address branch, and aliases still parse as short links. The test should configure an http site and check that the iframe src begins with "http://host/s/id". It should also check that an http "/s/" URL still parses to the string id while an alias still parses.